GlowPlace is called once per glow every frame, and twice where glows are clipped. It sits out of line in its own source file, so every call crosses a translation unit for a few lines of arithmetic. Placing glows in this hot path should cost no more than inline arithmetic.

Today GlowPlace lives in this source file and takes an mRain::Group and the between-steps fraction. It floors the group's X and Z and keeps Y. When iBetween is nonzero, it moves z (for a vertical group) or x by iBetween times mRain::HeadCellsAtNextStep. The header only forward-declares cRain and mRain::Group, so callers elsewhere, probably the renderer and the clipper's own passes, cannot inline it. I want the body in the header as an inline function. I prefer that to relying on link-time optimisation, which the build may not have turned on.

That means the header must include the full rain header for Group and HeadCellsAtNextStep, and core/Numeric.h for Floor. Outside this file's namespace context, Floor has to be written mCore::Floor. I also mark the nonzero-iBetween branch [[unlikely]] as a hint to the compiler. The definition in this file goes away so there is not a second one. The behaviour must not change. A test should pin the placement at iBetween 0 and at a fractional value, for both vertical and horizontal groups.